When the display is lost, the process ends with status 1, but a message box that was shown as a separate copy process can stay open on a display that is still there. Ending for a lost display should also end the processes the program started.

On the main thread, EndForLostDisplay runs the lost-display handler and then ends the process with status 1. On another thread, it only marks the display lost and returns, and the main thread ends the run at its next pass through EndIfDisplayLost. The gap is the message box. When it can, the box is shown by a forked copy of the program, and that copy is its own process. If the main process simply exits, the copy probably keeps showing its box, because it is a separate process and its display may still be there. It is then left behind with nobody to answer it. The end of the run after a stop signal also no longer waits for the answer to a box opened by the loading thread, so an orphaned copy is a real risk.

I want the ending step itself to take down the processes the program made, not the message box code. Waiting for those children to close would bring back the very wait we are removing. The other-thread path stays as it is: it marks the loss and returns without waiting, so the children are ended only when the main thread ends the run. Boxes that SDL shows inside the program itself have no copy process and end with the process anyway. The implementation still needs checking to confirm that it tracks the copies it forks. I also need to update the header comment. A test should open a box through a forked copy, trigger the display loss, and check that the copy is gone and that the exit status is 1.